Our test helpers (temp folders, scoped environment, file size limits, the fake key store, the file server, the wait helpers) sit in a namespace named `testing`, with some under `test`. That collides with GoogleTest's own `testing` namespace. They should live in one clearly separate namespace.

Today these tests write `testing::TempDir`, `testing::ScopedEnv` and `testing::FileSizeLimit`. Inside `vestrel` that probably finds our own `vestrel::testing`. It is confusing next to GoogleTest's `::testing`, which has its own `TempDir()` function, and fixtures already have to spell out `::testing::Test`. Meanwhile `run_until` and `kNetworkWait` sit under `test`. I want a single name that cannot be mistaken for GoogleTest: `test_support`.

I'm choosing a rename over just qualifying every GoogleTest use with `::`, because that only hides the clash and leaves two helper namespaces. Every reference has to move to the new name. That covers the using-declarations at the top of each test file, direct uses like the instance hand-over and flock tests here, the benchmarks, and the update-flow fixture. The headers that define these helpers need the same rename, and I still need to check them. The dev backend include path also changes in the worker test, so any file that includes it needs a look. No behaviour changes. The check is that every test and benchmark target still compiles and passes.